A hidden partial download can be left behind for good. Creating one makes the file first and writes its record afterwards, so a process killed between those two steps leaves a hidden file in the downloads folder with no record naming it. The sweep at the next start then never removes it. A writer killed at any moment, with records enabled, should leave nothing the next sweep misses, either as files in the folder or as records. A test should show this by killing a busy writer at random moments.

Right now `PartialFile::create` loops, choosing a new hidden name and calling `openat` with `O_CREAT | O_EXCL` until it succeeds, fails with an error other than `EEXIST` or `EINTR`, or reaches 100 attempts. Only after that does it resolve the folder and call `keep_record`. So there is a gap in which the hidden file exists but no record names it. If the writer is killed inside that gap, the file is orphaned, because the sweep only acts on files that records name. The fix is to reverse the order. I'll resolve the folder once, before the loop, and record each candidate name before attempting the `openat`. The record then exists before the file can exist, and the lock `keep_record` holds covers the whole creation.

The reversal brings its own problem. When `openat` fails, the record names a file that isn't ours. On `EEXIST` it may be someone else's file, and the sweep must not touch that. So a failed attempt has to drop the record it just made before the loop retries or returns the error. I'll split the record-removal half out of `remove()` into a `drop_record()`. That function unlinks the record file if there is one and resets `record` and `records`. `remove()` then calls it after clearing the name, so its behaviour stays as it is. Resolving the folder once also keeps the path lookup out of the retry loop. When there is no resolved folder, no record is kept, as before.

The remaining window runs the other way: a record can exist without a file, if the kill lands after `keep_record` but before `openat`. I expect the sweep to simply drop such a record, though I should still check that the sweep tolerates a missing file. The test should fork a child that creates hidden files endlessly and kill it with SIGKILL after a short random delay, over many rounds. After each round, `remove_partial_files` must leave both the folder and the records folder empty.